Exponential back-off with ±20 % jitter is written twice: once for data-plane start-up retries and catalog priming, and again for config reconnects. The two copies already differ in how they draw jitter and in overflow handling. I want one shared implementation that every caller uses, so the behaviour can't drift apart again.

Today the data-plane header declares a `Backoff` record and `take_backoff_delay`, which takes a `ChaosRandom`. The function returns the current delay with jitter of up to a fifth of it, adding jitter only from 5 ms up. It draws that jitter as `next_u64() % (2*span+1) - span`, doubles the delay with an overflow guard and caps it, then returns the jittered delay clamped at zero. `next_reconnect_delay` in the config code repeats the same idea. It draws with `uniform_int_distribution`, does `current * 2` with no overflow guard, and caps at `ConfigBackoff::kMaximum`.

I am moving the algorithm into a `util/backoff.hpp` with a `BackoffState` and `next_backoff_delay`. The random source becomes any callable that yields a `u64`. That way `ChaosRandom` callers pass a lambda, and `std::mt19937_64` can be passed as is. In the header I keep `Backoff` as an alias so existing field use and brace construction still work. The config path builds a temporary state and copies `current` back.

The existing tests must keep their exact values. The scripted draws give 80/240/350/420/280, with a 4 ms delay giving 4 and no draw. The catalog sequence must still reach the 24000 cap. One effect is that config jitter now comes from the modulo formula rather than the distribution, so its exact values probably change.